In the StrainView wheel-zoom test, the check that a sideways wheel turn is ignored builds its own wheel event inline. This repeats what the shared wheel-turning test helper already does. The helper should turn the wheel sideways too and report whether the target took the turn, so tests can assert on it without hand-built events.

Right now TheWheelZoomsOneUndoStepPerTurn builds a horizontal QWheelEvent and an unpaired left-button release by hand. It sends both to the surface in a loop over QInputEvent pointers and expects neither to be accepted. Meanwhile turnWheel, a template that works on widgets and native windows, already builds a wheel event at the target's middle. But it only turns vertically and returns nothing, so the test cannot use it for the sideways case. I'd rather extend turnWheel than keep duplicating the QWheelEvent construction. It gets an orientation parameter that defaults to Qt::Vertical, so existing callers are unaffected, and it returns event.isAccepted().

The acceptance flag is read after idle() runs. That should be fine, because the flag belongs to the local event. Positive notches now mean forward or right, and the comment should say so. In the test, the sideways turn becomes EXPECT_FALSE(turnWheel(view->surface(), 1, Qt::Horizontal)). The release stays a hand-built QMouseEvent at at(0, 0) and is checked on its own. The test should still pin down that neither event is accepted and that the distance is left unchanged before the real zoom turns.